The test suite's PNG reader only understands 8-bit RGB and RGBA images. The encoder is about to gain a palette mode, and the web build's home-screen icons will use it. Those files hold 1, 2, 4 or 8 bits per pixel, with optional per-entry transparency. Today the reader rejects them at the header, so nothing can check them.

The reader should decode these palette PNGs into the same RGBA pixels as before. It should report the bit depth used and whether the image is palette-based. It must stay as strict as it is now about malformed files.

Today `ReadPng` walks the chunks and checks the signature, lengths, CRCs and chunk order. It takes width and height from IHDR and refuses anything except bit depth 8 with colour type 2 or 6 and zero compression, filter and interlace fields. It then inflates the concatenated IDAT data into rows of `1 + channels * Width` bytes, insists each filter byte is zero, and pushes one RGBA value per pixel. Alpha is 255 when the type has none. A colour-type-3 file fails at "unexpected header fields", so an indexed encoder cannot be tested against it at all.

The reader exists to be strict, not general. So I am adding exactly what the game will write: colour type 3 at depths 1, 2, 4 or 8, a PLTE chunk, and optionally tRNS. I am not pulling in a full decoder or accepting every PNG variant. The existing types stay as they are, but the header check becomes a single `depthFits` condition. For indexed images it allows the four depths. Otherwise it still demands 8 bits with type 2 or 6.

The picture gains `Indexed` and `BitDepth`. A test can then assert that the encoder picked the fewest bits that hold the palette, which the decoded pixels alone cannot show.

PLTE is refused unless the image is indexed. It is also refused if it is empty, not a multiple of three, longer than 256 entries, or arriving after IDAT data has started. Each entry becomes opaque. tRNS is likewise refused outside indexed images, after IDAT has started, or when it is longer than the palette. Its bytes overwrite the first entries' alphas, and it sets `HasAlpha`. An indexed image with no palette fails before inflating.

The row arithmetic has to change because sub-byte depths pack several pixels per byte. I compute the bits per pixel as channels times depth, with one channel for indexed. The stride becomes one filter byte plus the row's bits rounded up to whole bytes. The RGB and RGBA cases come out the same as before.

For indexed pixels I pull the index from the most significant bits first: shift the byte right by `8 - bits - bit % 8` and mask to `bits`. The padding bits at the end of a row that stops mid-byte are simply never read. Any index at or past the palette's size fails, as a real decoder would.

The test that matters runs the encoder across several palette sizes, with and without a transparent entry for pixels the coverage leaves out. It checks the reported depth for each case: 2 colours give 1 bit, 3 plus transparency give 2, 16 give 4, and 16 plus transparency give 8. It also compares every pixel, with uncovered ones coming back as fully clear black. Widths of colours plus three make rows end inside a byte at the 1-, 2- and 4-bit depths, which exercises the stride rounding. A picture with more than 256 colours should make the encoder throw. The web-app icon test can then compare the indexed icons' pixels with the desktop icon's. The header comment should be updated to describe the indexed support, and the encoder and icon code probably need a look so they agree with these rules.